The Lorentz-product lane rule for inner integrals starts every application by working out constants from the integrand's scale and the machine's epsilon and smallest normal number, including divisions. Each application then waits on the previous one's quotients. These values should be worked out once per outer integration and reused. Every estimate must keep exactly the same bits as the scalar Gauss–Kronrod rule applied to the same inner integrand. That includes the deviation sum behind the error estimate, so the two paths cannot drift apart.

Right now `gk_sums_finish` does two things in one body. It builds `devint`, the Kronrod-weighted sum of |f − mean| over the centre and every pair, in table order through `gk_pair_of<K>`. Then it loops over the M elements and turns the sums, `hl`, `eps` and `tiny` into each `GkEstimate`. The lane rule is about to take a prepared record instead of `eps` and `tiny`. That record carries a precomputed floor threshold and, for vector builds, a split inverse of the scale. So the vector path probably wants to do its own per-element finish from those prepared values, but it still needs the deviation sum computed exactly as the scalar rule does.

I could copy the deviation loop into the lane code. But the promise is bit equality with `gk_rule_k`, and a second copy of a floating-point sum whose order matters is an easy place for the two paths to drift. I could also thread more parameters through `gk_sums_finish`, but that touches every caller for one consumer's sake. Instead I am splitting the deviation sum into its own function, templated on K, T and Abs and returning T. `gk_sums_finish` calls it first and then keeps its per-element loop as before, so the scalar path keeps the same operations in the same order. The lane path can call the same function.

Beyond this file, `gk_rule_lanes` and the lockstep inner integrals must take the prepared record, and `OuterIntegrand` must carry it. Tests should pin down that `gk_rule_lanes` still matches `gk_rule_k` bit for bit for every K. They should cover both fused and non-fused scales, partial groups with `count` below `kRuleLanes`, and groups with a non-finite node that fall back to one value at a time.